The items code keeps its state in function-local statics scattered across files: the lends, sequence presets, bin and project counters, open media records, and project paths. These outlive a run of the host, so a second run in the same process (or the next test) inherits stale state, and resetting it takes ad-hoc helpers. All of this state should belong to one record that is made fresh for every run.

In this file, Lends() holds a static ItemLends that starts out filled with do-nothing defaults (NoSelect, NoViewer, NoProgress and the like). LendToItems overwrites it and ItemsLent returns it. Nothing resets it between runs, so once the host lends real callbacks they stay in place after that run ends. I'm moving every piece of items state into the record returned by TheItems(), declared in the new kvitems_room.h, and this file's part is the lends. The record holds them as a std::optional<ItemLends>: empty until the host lends, so a fresh record means nothing is lent. The defaults become a constexpr kNothingLent, and ItemsLent returns the lent value if there is one and otherwise kNothingLent. This follows the same pattern as the store's Lends(), so both folders behave alike.

Sibling files lose their own statics the same way: presets, counters, media and project paths. The explicit reset helpers ResetProjectNumbers and ForgetProjectPaths go away, so their callers probably need a look. A test should check that ItemsLent answers with the defaults before any lend and again after the host state is remade, and that a lend made in one run does not carry into the next.